Shift+Tab, which steps the run mode backward, is misread when Shift is released before the program handles the key. The reverse becomes a forward step, and a Shift pressed later turns a plain Tab into a reverse one. The direction should follow Shift as it was held when Tab was typed, in both the main window and the view window.

Today HandleRunKeyDown takes only the key code. For VK_TAB it calls KeyHeld(VK_SHIFT) at the moment the message is handled. The view window's HandleImmediateKey does the same through IsKeyDown(VK_SHIFT). When messages queue up, Shift can be up by then, or down again, so the direction is decided by the wrong moment. The key message's lparam already carries Shift as held when the key went down, through the kKeyShiftHeld bit, next to the character under kKeyCharacterMask. That makes it the right source. Polling earlier cannot work, because the handler only runs after the key has been queued.

I give HandleRunKeyDown a keyData parameter with a default of 0, so existing callers still build, and test that bit. In the view window, ViewKeyCharacter masks the character out of lparam, and HandleViewKey and HandleImmediateKey take a shiftHeld flag. Callers of HandleRunKeyDown that have the message's lparam probably should pass it, and I still need to check them. Tests should send Tab with kKeyShiftHeld while the key state has Shift up and expect a backward step. Shift+Tab stays at real cutting. A plain Tab sent while the key state has Shift down should still step forward.